When a floating toolbar's window is moved by its caption over a dock, it docks, which is right. But the next time that toolbar floats, it should come back where it was before the move began. It should not reappear wherever the caption drag happened to be when it reached the dock. Users who float a toolbar, then dock it by moving its window, lose the floating place they had chosen. A test should pin down that the stored floating place is the one from before the move.

Today a floating toolbar keeps its floating place in FloatingRect. That is what the bar floats back to when it is undocked again. Moving the floating window by its caption over a dock docks it. The existing test MovingTheFloatingWindowByItsCaptionOverADockDocksIt checks that the window ends up hidden. Nothing checks what FloatingRect holds afterwards. Probably the move handling updates FloatingRect from the window's geometry as the move goes on. By the time the bar docks, the stored place is the spot over the dock rather than where the user had left the window.

The cause is that a caption move is not one event the application sees from start to end. The window manager drives it, and the toolbar only gets a stream of move notifications. Each one looks like "the user put the window here". Nothing marks the start of the move, so there is nothing to fall back to. I cannot snapshot on a mouse press, because a drag by the caption does not reach the toolbar's own widgets as a press.

I will treat moves that come close together as one user move. A QElapsedTimer, m_lastUserMove, records when the last one came. A pause constant, UserMovePauseMs at 500 ms, separates one move from the next. When a move notification comes after a longer gap, or as the first, the current place is saved in m_placeBeforeMove. When the move ends in docking, FloatingRect gets that saved place back. I prefer this to simply not updating FloatingRect during moves. A plain move that does not dock must still be remembered, or the next float would forget where the user put the window.

There are edge cases. A user who moves the window, stops for longer than the pause, then moves it again onto a dock gets the place from the start of the second move. I think that is right, since the first move was a finished choice. Geometry changes made by the program itself should not open or extend a user move. The framing adjustments after FrameSettleMs and the wrapping to the screen are examples, so I need to check which paths reach the move handler. A move that touches a dock only through the toolbar's controls, not the caption, keeps the bar floating. The test already covers that, and saving a start place should not disturb it.

Since the header gains the timer member, it includes QElapsedTimer. I am also taking the chance to move the drag outline widget and the dock-reach constants out of the main toolbars source, probably into a separate drag header that the source now includes. WorkAreaAt comes out of the anonymous namespace there, presumably so the drag code can use it; that needs checking. The test file and a few nearby spots also get reflowed by the formatter: long EXPECT lines, the mouseMove call in the drag test, the ADropTakesTheRowItFallsInOrMakesANewOne case table, and most of the StoredValuesAreCheckedAndLimited cases now one field per line. Those are layout only and change no values.

For the test, the existing caption-move case is the natural place. After it waits for the window to hide, it should assert that FloatingRect.topLeft() equals QPoint(250, 200), the place the move started from. Then the later part of the test, moving while the pointer is elsewhere, still runs on top of a correctly restored floating place.